The report tests reach straight into the window's and pages' member fields to get at widgets: the tab control, the history page's combo boxes, buttons and check box. Every control a test touches therefore has to stay a public member of its page, with that exact name and type, and any change to how a page holds its widgets breaks the tests. The tests should find each control by its object name, the same name the user-facing form gives it. That leaves the pages free to keep their widgets private, and the tests keep checking exactly the same behaviour.

Today the tests in this file open the history tab with window()->SSTab1->setCurrentWidget(history()). They read and drive history()->cmbタイトル選択, cmb台帳氏名 and cmb台帳年, and they click history()->cmd一括印刷, cmd一括PDF, cmd一覧表 and cmd台帳. That only compiles while those widgets are public fields on MainWindow and HistoryPage. The other suites do the same with the statement page, the settings page and the backup list. So the pages' insides are part of the tests' interface, and I want to stop that.

The tests already know a second way to reach these controls. controlsAreThereFromTheStart checks the same names through window()->findChild<QWidget *>(name). The object names are what the form defines, and they are already the vocabulary the tests use in their messages. Looking each control up by object name and type, from the window down, ties the tests to the names and not to the class layout. A single templated lookup in the shared test base, control<T>("name"), reads almost as plainly as the field access it replaces. It also lets the pages drop their public members later. I'd rather use that than add accessor functions for each widget, because those would just rebuild the same coupling with more code.

The history() and reportWindow() accessors stay as they are. The tests still need the HistoryPage pointer to pass to setCurrentWidget, and they still need the report dialog it owns. Only the individual widgets move to name lookup. The same goes for the settings page pointer in the other suites, which is still used as a tab target. Calls such as page()->openStatement and page()->Clear時給() are behaviour rather than widgets, so they stay as calls.

The lookup has some edge cases. If a name is misspelt or the control is renamed, findChild gives null. The test would then crash on the dereference and not fail with a message, so the helper should probably verify the result and name the missing control. A name that occurs twice would quietly return whichever match comes first. These names carry prefixes like cmb, cmd and chk plus Japanese words, and they look unique across the pages, but that still needs a look, especially for common ones like cmb氏名. The type argument matters too: asking for a QComboBox under a name that is really a QLineEdit should fail the same way a missing name does. A few statements now look the same control up twice in one line, for example setCurrentIndex with findText. That costs nothing worth caring about in a test and keeps each line self-contained.

The change isn't only this file. The closing, premiums and backups suites make the same switch for SSTab1, lstBackup, txt自社名, Grid明細, the settings check boxes and spin boxes, and the statement page buttons. The helper has to live where all of them can reach it, which is probably the common fixture that already supplies window(). Widget types such as DataGrid and NumberBox need their headers visible to whichever test names them.

No assertion changes meaning. The tests still pin down that the title chooser is empty until the history page first shows. They still check that the choosers list what is stored and refresh after a deletion. Batch print still gives one preview page per person, batch PDF with day lines still reports the saved path, and a second report still replaces the first. If the tests keep passing with the widgets reached by name, that shows the names the form gives its controls are real and unique enough to find.